The window tests drive the main window through two separate helpers. The binding, file and change tests use one, which lives in the shared test header. The rules and default-button tests use another. Each helper has its own way of showing the window, finding a control by name, picking a list item and reaching the window itself, so the same action has different names depending on which test you read. Fixes to one helper never reach the other. Every window test should drive the window through one common helper, with no change to what any test checks.

Today the binding test holds a `std::unique_ptr<WindowFixture>`. That fixture is defined in the shared test header. It builds a `TForm1`, installs error-box and question hooks in its constructor and removes them in its destructor, and exposes the form as a public `window` member. It also offers `Show()`, a `Control<T>(name)` lookup, the typed shortcuts `Edit`, `Memo`, `List` and `Check`, a `Choose` that sets the index and emits `activated`, and a `Press` that answers the file dialog. The rules-side tests do the same jobs through `TRulesWindow`, which has its own `ChooseItem` and a `Box` lookup. Two helpers for one window means duplicated logic that drifts apart, and the tests use different words for the same gestures.

My plan is to move everything onto one shared driver, `TWindowDriver`, from its own header. The shared test header then keeps only what belongs to the records and includes the driver. I could have kept `WindowFixture` as a thin alias or subclass and left this file as it is. But that would keep two vocabularies alive: `Control` next to `Find`, `Choose` next to `ChooseItem`, `->window` next to `Window()`. The point is that every test reads the same way, so I rename the call sites here too. The change in this file is mechanical. `WindowStep` becomes `std::function<void(TWindowDriver&)>`, and so do every step lambda and the `Type` and `Then` combinators. `init()` calls `ShowActive()`. `f->window->` becomes `f->Window().`, `Control` becomes `Find`, and `Choose` becomes `ChooseItem`. `Edit`, `Memo`, `List` and `Check` keep their names, so most lambdas change only their parameter type.

One subtlety is argument types. Here I pass string literals, while the default-button test passes `QStringLiteral` to `ChooseItem` and `Check`. The driver's lookups have to accept both, either through overloads or through a `QString` parameter that takes a literal implicitly. I need to confirm which. `ChooseItem` must also keep the old `Choose` behaviour of emitting `activated` after setting the index. Without that, the QWIX cases in the edge table and in the refusal table would stop running the list's change handler, and their expected hiding of `Panel3` and forcing of UDP would fail for the wrong reason.

`Window()` returning a reference instead of a public pointer is a small tightening. No test can reset or replace the form behind the driver's back. Teardown order still matters, because `cleanup()` resets the driver, and the driver must destroy the form before it undoes whatever answering of boxes and questions it does. The change test's `Restart` comment no longer mentions box hooks, so the driver probably handles that differently now. I should check that nothing lingers between tests.

Other files must move at the same time. The change test swaps its `Status`, `Label`, `OpenCompare` and tab helpers to the new names. The default-button test drops `RulesWindow.h`, includes the driver and uses `Check` instead of `Box`. The file tests that used `Press` and `Answer` need the driver's equivalent, which I still have to look at. The rules window helper itself can probably go once nothing includes it.

The tests themselves should pin down that nothing observable changes. The 60 seeded random records must still round-trip byte for byte. Every edge case must show and build exactly as before, including the ones that need no selection or raise an `EConvertError` message. The refusal cases must still leave the record untouched, set the status text and move focus only when `focusMoves` is set. The device-info strings must be cut at their terminators or at the end of their fields as before. If these pass unchanged under the shared driver, the helpers are truly interchangeable.